Version-1 shows that contain dynamic text cannot be loaded today. The "dynamic text" section only accepts empty font, slot and preset counts. Any show that actually has fonts or text presets fails with "Unsupported version-1 section: dynamic text". The show should read its fonts, text slots, text presets and related data at every stream version the section exists in. It should then hold that data for the rest of the application to use.

Right now `QuilShow::readDynamicText` goes through the dynamic text section without keeping any of it. It calls `readEmptySection` for fonts, for text slots (from version 222) and for text presets. It reads the presets-by-font map from 221 and a second map from 222 into a throwaway local. From 362 it reads two format strings and discards them. So a show with real fonts or presets can't load, and nothing is kept. I'll move the parsing into a dedicated dynamic text component held by `QuilShow`, following the same pattern as `m_dali`. The section table will call the component's `read`, `reset()` will clear it, and the header will expose const and mutable `dynamicText()` accessors. A free helper in the show class would be the other option, but the version rules here are too involved for that. The component is constructed with `&modified` so that adding fonts or presets marks the show dirty.

The version-dependent fields need care. These include style flags, the slot count, the offset stored only from 393, and the direction swapped below 393 when the orientation is 1. The upper format string is cut below 389. For older presets the offset comes from font metrics, and a preset may name a font the show lacks. Tests should check whole shows at every version, a table of specific versions, metrics being fetched only once, and missing fonts falling back to zero metrics. The `errorOf` helper in the item tests probably has to move somewhere shared.